Stopping image preparation does nothing while the UDF side of an image is being laid out. The user presses stop, but the writer keeps walking every node of the tree, first while planning names and IDs and then while building the metadata, and only gives up once it finishes. With large projects this takes a long time and makes the stop button feel broken. The UDF writer should respect a cancel request during preparation and give up promptly with a clear "stopped" error. It should not quietly produce a half-built result.

Right now UdfWriter's constructor copies a few fields out of the image::LayoutContext (tree, projectType, volumeLabel) and drops the rest, so the context's cancel flag never gets to Impl. The two loops over every node, the one in plan() and the one in buildMetadata(), run to completion no matter what the user wants. Each iteration is cheap, but there is one per node. On big trees that is where the time goes.

I'll keep a pointer to the context in Impl and not copy the flag. The context outlives the writer, and the cancel atomic can change after construction, so reading it live is the whole point. A small cancelled(Error&) helper loads ctx->cancel, returns false when the flag is missing or clear, and otherwise sets image::ErrorCode::Cancelled with "The preparation was stopped." An atomic load on every node would be wasted work, so I only check when (id & 0xFFF) == 0, roughly every 4096 ids. Node 0 is probably the root, so the check also runs at the very start. plan() then returns false and buildMetadata() returns an empty array, both using the error path they already have. Callers will probably need a look to make sure an empty buffer with err set gets treated as failure. Cancel only applies during preparation. Whether the flag can be null in other paths is unclear, so the helper allows for that.

The tests elsewhere are widening the bridge test across versions and partition types. That exercises plan and metadata for virtual, sparable and metadata layouts and confirms they still come out right when nothing is cancelled. A dedicated test should set the flag before writing and expect the Cancelled code.